Image store teardown is named ImageStore_release, while the store is taken up with ImageService_acquire. The mismatched pair is confusing. Teardown should be called through the matching service-level name everywhere: the BMP/WBMP codec tests, the other codec and document tests, fixtures and Graphics_freeServices.

Each test in this BMP file creates the store per format inside its loop and ends the iteration with ImageStore_release(ctx). Setup elsewhere goes through ImageService_acquire, so teardown should read as its counterpart, ImageService_shutdown. I am renaming call sites, not changing behaviour. The refcount test still expects two shutdowns after two acquisitions before ImageStore_of returns null, so the new name probably keeps the counted release semantics. I can't keep ImageStore_release as an alias at these sites if the goal is one consistent pair across the codebase.

Every caller has to move together: the codec tests (BMP, GIF, fax, raw), the document and layout tests, the engine fixture destructor, the store fixture's TearDown, and Graphics_freeServices, which still guards on ImageStore_of. Existing tests should pin this down. The store fixture checks that ImageCache_of is null after teardown and that heap usage returns to baseline, so a leak or a missed release would show up there.